The typing benchmark measures keystroke latency only with spell checking off. It either types into an opened file or pastes a clip and then types. In the real program, misspelt words are underlined while the user types, and a background marking pass runs alongside the keystrokes. So the benchmark cannot tell us whether spell checking makes typing slower. I want a way to run the same keystroke timing on a file with a chosen dictionary locale, with underlining active as it is in the program. It should also report how long the first marks take to appear.

The bench has two modes today. In the plain mode it opens FILE and times a number of 'x' keystrokes, each until repainted. The --paste mode takes a CLIP argument and times a paste, undo and redo before the same keystrokes. The start index of the positional arguments is decided by `paste`, at 3 or 1, and the key count defaults to 60. Nothing in it touches spelling. A regression caused by the marking work competing with typing would therefore go unmeasured.

I'll add a third mode, --spell LOCALE, which uses the same argument layout as --paste. The option and its value come first, and then FILE and the optional key count. The `first` computation gives 3 for either flag, and the usage string lists both alternatives. I'm not trying to combine --spell with --paste. Each flag looks only at argv[1], so they are exclusive. That keeps argument parsing trivial, and the key-timing loop still serves both.

To copy the program, I'll build a TSpellChecker and open the installed dictionary whose locale matches argv[2]. If load fails, I exit with a message instead of silently timing without spelling. The checker wants a user-words file. A QTemporaryDir gives one that is thrown away, so the bench never writes to the real user dictionary. Next a TSpellMarker is attached to the document. Its visibleRange comes from the editor, and marksChanged is connected to a viewport update. Then setChecker starts it. The marker's lifetime is set up before the spell branch with a unique_ptr, because the typing loop also needs it.

Before typing, I'll spin the event loop until wavyMarks() is non-empty, with a 5000 ms cap, and print the elapsed time and the mark count. That figure says how quickly the visible part gets underlined, which is worth knowing apart from typing latency. There is an edge case: a file with no misspellings never produces marks, so the loop runs to the cap. The printed time is then about 5000 ms with 0 marks, and that reads honestly.

During typing, a real user pauses. The marker probably holds off while keys arrive and rechecks after a quiet interval, TSpellMarker::kPauseMs. So before the first key I wait up to three pauses for the marker to go idle. Then before every tenth key I wait up to two pauses, so that a recheck actually happens and can land between timed keystrokes. The waiting helper processes events in short slices with a small sleep, and it stops early once isIdle() reports true. Those waits sit outside the timed lambda, so they don't inflate the per-key numbers. I still need to confirm that kPauseMs and isIdle() are public on the marker, and that visibleRange and wavyMarks exist on the editor in the form I'm using.

To check the change, run the bench with --spell and a known locale on a file containing misspellings. It should print a positive mark count within the cap, then the usual key statistics. An unknown locale should give the "no dictionary" error and exit code 1. Plain and --paste runs should behave exactly as before, since their branches are untouched apart from the shared start index.